The screen options dialog is reached through a program-wide global pointer, and its test-screen button finds the full-screen clock through a second global. Because of this, tests and start-up code have to set both globals by hand and in a fixed order. The dialog should be owned and reached like the other windows the main window keeps, and it should be told which clock to drive for the test screen. That way it no longer depends on globals.

Today the dialog's source defines the global `ScreenOptionsDialog`, and the header declares it extern. The destructor exists only to clear that pointer when it points at `this`. When the user confirms the test-screen question in `showTestScreenMessageDialog`, the code calls `FullScreenClock->showTestScreen()` if the global clock is set. The dialog also includes the main window header. This is one piece of a wider cleanup: the athlete editor, about form, reorganisation progress and print window are moving into a windows struct on `TMainWindow`, and start-up now keeps them in locals. So the dialog's global has to go too.

The clock is built after the dialog in `main`, so I can't take it as a constructor argument. Instead I give the dialog a plain `SetClock` setter and store the pointer in `clock_`, which defaults to null. The existing null check stays: if no clock is set, a Yes answer does nothing. Once the global is gone the destructor has no job left, so I drop it. I replace the main-window include with `run_mode.h`, which probably supplies the mode helpers the file still uses now that they have left the main window header. Start-up and the test fixtures need to call `SetClock` right after they build the clock. The tests should confirm that answering Yes shows the test screen on the clock that was injected.